On a Wayland desktop the program's frameless windows cannot place or centre themselves, because a Wayland client is not allowed to position its own windows. When an X display is available, for example through XWayland, the program should run on X so the windows behave as intended. A platform the user chose explicitly must still be respected.

Right now the program leaves the choice of Qt platform plugin entirely to Qt. On a Wayland session Qt picks wayland, and our frameless windows then lose the ability to move and centre themselves. The choice has to be made before the QApplication is constructed, so the start-up code, which runs after the application object exists, is too late. I'll add a small function in AppStartup and have both the real entry point and the test program call it just before QApplication. Only the AppStartup header's comment on start-up needs updating to say the caller now chooses the platform as well.

The rule is simple. If QT_QPA_PLATFORM is empty (unset or set to nothing, which Qt ignores anyway) and DISPLAY is non-empty, I set QT_QPA_PLATFORM to xcb. Otherwise I leave things alone, so a user override wins and a session with no X display keeps Qt's default. I prefer this to forcing xcb unconditionally, which would break systems without X. The test program probably sets its own platform (offscreen), so that case should stay unchanged. To make diagnosis possible, I'll log the chosen platform name in start() under a logging category that is off by default. A test should check that each combination of the two variables gives the expected QT_QPA_PLATFORM.